The screenshot run saves images of the main window, its dialogs and the backup reminder, but not of the help viewer. It should also capture the help viewer on the main window's topic and the tutorial, so the documentation images cover help as well.

Right now main walks its list of windows, grabs each one to a PNG in ordner named after its objectName, and hides it. Then it builds the backup reminder box. The help content never gets opened, so it never gets captured. The simplest route is the same one a user takes: go through haupt->Befehl with the menu commands mnuHelpDatenbankFenster and mnuHelpTutorial. That way the real command path opens the viewer, and I don't have to construct HilfeViewer myself and duplicate its setup.

After that I call QApplication::processEvents so the windows are actually shown. Then I scan the top-level widgets for visible ones whose objectName is "HilfeFenster" and save each as Hilfe1.png, Hilfe2.png and so on. Numbering them keeps two viewers from overwriting each other. If both commands reuse one window, I probably get only one file. That needs checking against how the viewer names and reuses its windows. A check should confirm the Hilfe files exist and that they are not blank.